Directory listings from `ls` under the vi_VN locale are not parsed correctly when an entry is recent. Such lines put the time of day before the day and month, as in "23:59  9 Thg 12". Those entries should get the right date and time like every other locale, so listings in Vietnamese keep their dates.

Today `readUnixLineByDate` knows the Vietnamese shape where the day comes first, then "Thg", then the month number, then a time or a year, as in "24 Thg 12  2025". Recent files are written with the time first instead, so the existing branch never matches them. I add a sibling branch that reads the day at k+1, requires "Thg" at k+2, and reads a month number between 1 and 12 at k+3. Only then does it check `sizeBefore(k)` and read the time at k with `readTime`. The time token gives only hour and minute. The year comes from `dates.recentYear(monthFirst, day)`, not from anything that looks like one. I check "Thg" and the month before parsing the time, so a plain size or time token elsewhere doesn't set off this branch. I put the branch right after the day-first Vietnamese branch so the older form still wins when both could apply.

The new test case in kLsShapes needs a "tổng 0" header and three lines. Two are older, year-bearing lines (Feb 28 and Dec 5, 2025). One is a recent line, "23:59  9 Thg 12 new", with size 7. The test should pin that this line comes out as 2025-12-09 23:59:00 with size 7. That checks the size is read from the token just before the time, and the year is inferred as 2025 by `dates.recentYear`. It should also pin that the day-first lines still parse.